Players can't watch their best run again. The title menu offers only START, OPTIONS and EXIT, and nothing a run does is kept in a form that could be played back. We want the game to keep the player's best run and show it on request. When there is a best run, the menu should offer a way to watch it. While it plays, any key should return to the menu. The menu should look as it does today when there is no best run. The recording must replay to exactly the same ship position and time, or the playback would be a lie.

Today updateMenu knows three entries by number: 0 starts a run, 1 opens the options, and anything else quits. The selection is clamped to 0..2. stepGame takes a step of the run through stepRun unless a Back, PadBack or PadStart tap pauses it, or the run is already paused. Nothing outside stepGame ever sees the input that stepRun was given. So there is nothing to record, and no menu entry or screen state to watch with.

For the menu, I don't want to keep bare indices and shift them by hand. I'll give the entries names (Start, Watch, Options, Exit) and add a small mapping from the selection to an entry that depends on whether WATCH is shown. The entry count becomes 4 or 3, and the clamp uses that count, so the limit can't drift from the entries. Choosing WATCH sets a new flag on the outcome and leads to a new Watching screen state. The watchShown argument defaults to false, so callers that know nothing of watching keep the old menu. One edge case: if the selection sits on EXIT (3) and the best run then disappears, the clamp brings it back to 2. That is still EXIT in the three-entry menu, so the player stays on the same entry.

Where to record: the only honest point is inside stepGame, right where stepRun runs. That is the step the simulation actually takes, with the input as stepRun sees it after the pause and Back taps have been taken. Recording in the frame loop would also capture paused frames, or input before those taps are taken. So stepGame gets an optional Recorder pointer, null by default, and I forward-declare the class in the header. The pause's own steps must not reach the recorder. Otherwise a replay would advance the ship during frames where the real run stood still.

The watching screen needs its own rule. Any pressed key, or a tap of any action, leaves for the menu with the select sound. The key that leaves is probably still held when the menu comes up, and it must not act there. So the rule takes every tap and emits a StartAfresh for every action. This is the same trick the other screens use to swallow keys still down. With no key, the run plays on with no effects.

Other parts follow. The command line needs a way to verify or replay a run file given as the next argument. The header comment for updateMenu must list the new entry. The options probably need a ghost toggle, and the frame loop needs to own the recorder and draw the Watching state. Those live elsewhere and need their own look.

The tests should pin down four things. First, the menu's mapping with and without WATCH: each selection's next state, the quit flag, and that the watch and newRun flags match the target. Second, the clamp to 3 with WATCH shown and back to 2 without. Third, that watching stays put on an idle frame and leaves on an unbound key or a PadStart tap, with exactly one select sound, kActionCount fresh starts, and every tap taken. Fourth, a run over 300 frames with a pause in the middle and uneven dt: the recorder must hold exactly as many steps as the unpaused frames, fewer than 300. Replaying that recording with RecordedRun must reach the same ship z, x and time.